Loading a download formats thousands of date-time stamps, and every one goes through the general ISO 8601 reading. That makes it a noticeable cost. The back end almost always writes one of two forms, "2024-05-01T10:00:00.000000Z" or "2024-05-01 10:00:00", so these should be read much faster. Nothing visible may change: for those forms and for every malformed or unusual input, the parsed value, its time spec and the formatted text must be exactly what the general reading gives today. A test should guard this.

Today parseDateTime sends every text through the general pattern: a date, optionally followed by a blank or "T" and a time with an optional fraction and zone, where a zone yields a UTC value. The string overload of getFormattedDateTime formats whatever that parse returns. When nothing parses, it gives the text back unchanged. The reading is correct but too heavy for the volume a download produces.

I plan to add a hand-written reader for the two back-end forms in front of the general path. It accepts a text of at least 19 characters with '-' at positions 4 and 7, 'T' or a blank at 10, and ':' at 13 and 16, followed by an optional "." fraction of any length and an optional final "Z". Any text it does not fully accept drops to the general pattern. I prefer this over trying to speed up the pattern itself because the two forms are fixed, and a bail-out to the existing code keeps every unusual input on the proven path. To check equivalence, I also need the general path callable on its own. So I am exposing parseDateTimeWithoutShortcut in the header and documenting that parseDateTime answers exactly as it does.

The risk is that the shortcut accepts something the general reading treats differently. The inputs to watch are:
- fractions of one, two and seven digits, where the millisecond truncation or rounding must match, and an empty fraction like ".Z"
- a comma instead of a dot, lowercase "z" or "t", and offsets such as "+07:00"
- missing seconds, and leading or trailing blanks
- impossible dates such as 2023-02-29, April 31, month or day zero, hour 24, minute 60 and second 60
- years 0999, 0000 and 9999, a leading "+", single-digit fields, a doubled "Z", and a letter among the digits
- a local time that may fall into a daylight-saving gap, "2024-03-31 02:30:00", where the shortcut must build the local value the same way
- digits from other scripts, so the digit test has to be ASCII-only rather than a general isDigit

The test loops over all these inputs. For each one it asserts that both readings agree on whether a value exists, and, when one does, that the values and timeSpec are equal. It also asserts that the string form of getFormattedDateTime matches formatting the general value, or returns the raw text when nothing parses. A separate check with Arabic-Indic digits confirms that the shortcut never takes them, comparing only whether a value results, since the general reading's answer there is its own business. Beyond this, the call sites probably need no change, because they keep calling parseDateTime.